The `kelcli contact` command always waits for the contact procedure's full built-in duration of 140 seconds before giving up on a sensor that never replies. Scripts and users who know their sensor answers quickly, or who want to fail fast, have no way to shorten this. The only knob today is a test-only environment variable that scales every wait. I want `contact` to accept `--timeout S`, the number of seconds to keep trying before reporting no contact. It should be documented in the usage text and rejected when the value is missing, zero, not a number, or unreasonably large.

Right now `contact` takes no words at all; anything after it, such as "now", is refused by the parser. On the host side, `applyContactTimeScale` reads `KELCLI_CONTACT_TIME_SCALE` and shrinks `firstWaitMs`, `waitStepMs` and `tickMs` of the link's `ContactTiming`. That distorts the procedure's pacing, and it is explicitly for tests only, so users have no supported way to bound how long contact runs. What they actually want to control is the overall duration. `ContactTiming` already has a `dialogSeconds` field, so I set that and leave the waits between tries untouched. Scaling the timing would change how the sensor is actually probed.

In `parseArguments` I add a `Command::Contact` branch that accepts `--timeout` once, while `contactTimeoutS` is still 0. It takes the following word through `parseNonNegativeInt`, bounded by a new `kMaxContactTimeoutS` of 86400, a day, well beyond any sensor sleep. Zero is refused too, so 0 in `Options` can keep meaning "use the procedure's own 140 s". The error message gives the range 1 to 86400. A second `--timeout` falls into the "unexpected word" path, as does any other word. The usage text gets `[--timeout S]` on the contact line plus a sentence stating the 140-second default.

`Options` gains `contactTimeoutS`. `CliHost::contact` passes it to the renamed `applyContactTimeout`, which returns early for values of 0 or below. The old environment hook goes away, so any test that relied on it probably needs a look. Tests should pin down the default of 0, that `--timeout 30` parses to 30, and that a missing value, 0, a non-number and 86401 are all refused.